The form sources are laid out inconsistently. Some calls run past the line-width limit the other files keep to. One-statement functions are spread over several lines in some places and written on one line in others. Include blocks are not in alphabetical order. We want the whole set of form files to read as one formatted codebase, with no change in behaviour, so that later diffs show only real edits.

In this browser form, the setupWindow call in the TBrowser2Form constructor runs past the column limit that the neighbouring files use. So does the SkinButton construction for sBitBtn1 with its Cyrillic caption. FormClose is a single navigate to about:blank spread over four lines, while elsewhere in the project short bodies such as the sBitBtn*Click forwarders already sit on one line. None of this is a bug. It is drift from a shared style that probably was never applied everywhere. Only whitespace and line breaks move here. Every argument, string literal and call stays as it is, so FormClose still navigates SeeTVWebBrowser to about:blank and the button keeps its name, caption and parent.

I am doing this as one pass of the formatter over the whole tree, not by hand in this file. The same drift shows up in the other forms: the same setupWindow pattern, the unsorted include blocks, "template <" spacing, and misaligned initializer tables. Fixing one file alone would leave the style still split. The rules to pin down are the column width, short functions allowed on one line, sorted includes, and aligned braced initializers. There is no behaviour to test. The check is that the build is unchanged and that running the formatter a second time produces nothing new.